On the answer sheet, a screen reader that reaches the booklet's scroll bar announces a raw position value, which tells a blind candidate nothing. It should announce the question that comes to the top of the booklet as they scroll, so they know where they are in the exam.

The scroll bar, VScroll1, is a plain QScrollBar in the Tab order after the booklet's text. Its value is in twips, and the booklet picture moves with it. Qt's accessibility interface for a slider reports that value as it is, so nothing maps it to a question. I have to turn the value into the question at the frame's top edge and make the slider report that. The frame's top shows picture row -value / Twips::perPixel. The question at the top is the last whose questionTop is at or above that row. While the view is above every question's start, it should fall back to the first question. Questions whose top is negative get skipped. I am declaring questionAtTop in this header so tests can call it directly.

Letting the slider's value itself carry the question number would break paging. So I am keeping the value in twips and putting a position source through the accessible factory. It is asked at every query, and the slider's own value change still tells screen readers to ask again. The lambda captures the viewer as a QPointer, in case the booklet goes away first. describeSheet will also give the booklet its language. A test should pin down questionAtTop at the very top, exactly on a question's start, and just past it. It should also check that the scroll bar's accessible value and description name the right question.